Nearest-colour mapping in the palette tests has no check that the blue channel counts toward distance as much as red and green do. If blue were dropped or underweighted, colours differing only in blue would map to the wrong entry. I want a test that pins this down. I also want the size computations in the tests to stop multiplying in `int` before widening, so the build is free of those warnings.

The existing test, nearest_takes_the_closest_entry_ties_to_the_lowest, checks the closest entry and tie-breaking. None of the cases shown separates two entries that differ only in blue. A distance that ignores blue, perhaps from a loop bound one short or a missing term, would probably go unnoticed. I'll build a reference palette of {0,0,0} and {0,0,10} and map a 2×1 image of (0,0,9) and (0,0,1) with ARTFILE_MAP_NEAREST. The expected indices are 1 and 0. If blue were ignored, both pixels would tie, the tie would go to the lowest index, and the output would be 0 and 0. The first pixel is what catches the bug, and the second shows the mapping isn't just always picking 1. I'll assert ARTFILE_OK first, so a failed mapping never reaches the pixel read.

Separately, in arguments_outside_the_format_are_refused the sample buffer size 8 * 64001 is computed in int and then widened to a size. The value fits, but the pattern draws a warning. I'll write std::size_t{8} * 64001 so the arithmetic is done in the wide type from the start, with the same buffer length. The same fix is wanted for similar expressions in the other test files.